The treasure-hunt test fixture gives its windows and items their sounds through dedicated per-entity sound-storing calls on the editor document. Field edits on the document are meant to go through one general entry point that reports whether a value was accepted. The fixture should use that same path, so the test exercises what the editor really does and fails visibly if a sound is refused.

At the moment, buildTreasureHunt calls doc.StoreWindowSound("w_sin"), doc.StoreWindowSound("w_sklep") and doc.StoreItemSound("i_klic") after creating and renaming the shown window or item. Nothing checks their outcome. The document now takes edits through SetField with a Field value, which returns whether it accepted the value. So I switch these three calls to Field::WindowSound and Field::ItemSound and add a using declaration for vek::editor::Field next to the others. Each call acts on ShownWindow or ShownItem, so it has to stay after NewWindow/NewItem and Rename, where it already sits. The other properties, such as Kam, CanTake, UseOn and the scripts, stay direct member assignments.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The fixture returns an EditorDocument, and gtest's fatal assertions only work in functions returning void. A rejected sound then shows up as a failure while the rest of the scenario still runs. The test should pin down that these sound names are accepted, probably because they match the silent wave recordings the fixture provides. Any remaining callers of the old per-entity sound methods still need a look.